In the incentive graph, the plans' formulas and their values sit at fixed points of the plot, and the plans' own curves and lines can run straight through them. Each formula should stand clear of the curves, and it should land in the same place each time a graph is drawn.

Today placeFormulas only positions the two cost formulas, Yc = B / x and Yc = B2 / x. It puts them either at their design places or, when Plan 2 pays more, with Plan 2's in Plan 1's place and Plan 1's below and left of it. The other formulas, Label4[0] with LblYwVal[0], Label4[7] with LblYwVal[3], and the "x" at Label4[6], stay wherever they were. The "meet the drawing" exceptions only allow this overlap because nothing moves them. I am going to move whole formulas off the curves by the shortest clear move. Once I do that, a second graph would start from the first graph's moved places. The moves would build up, so the final position would depend on which graphs were drawn before.

So placeFormulas first puts those controls back at their design twips. For Label4[6] I reset only the vertical position, since its horizontal place comes from the shift bookkeeping, and I zero m_timesXShift so that shiftLeft starts counting from the design place again. The swapped case keeps its design-time layout as the starting point. The overlap exceptions can then go. A test should pin Plan 2's swapped cost formula just clear of its curve, at (272, 88), rather than at Plan 1's twips place. It should probably also check that redrawing gives identical positions.